The DropletGenerator sample ("DropletGeneratorAndTrapMask2010.dwg") is only checked in part today. It gets a separate list and a separate export suite, and the format-agreement suite checks just one chosen view per zoom. It should be treated like every other loadable sample, with every view exported and compared in every format. That way its layouts are covered fully and the tests lose a special case.

Right now the sample header keeps a second array, kSamplesCheckedInPart, next to kLoadableSamples. Its comment says each view of the DropletGenerator drawing costs minutes of export in the sanitizer build, because it draws five million segments of sub-pixel arcs. Because of that the export tests keep a SampleExportInPart fixture and a second instantiation over that array. The list test merges the array into its set, and the format-agreement cases carry an onlyView field. kViewsCheckedInPart pins view 0 when zoomed to extents and view 1 as it stands, and the view loop runs from first to end. I want the drawing checked whole, so I'm moving its path into kLoadableSamples in alphabetical order among the "newer/" entries and dropping the second array entirely.

Everything keyed to that array has to go with it. That means the in-part fixture and its instantiation, the set insert in NamesEverySampleThatOpens, the onlyView field with its PrintTo text, the ASSERT_LE bound, and the case table. The view loop then runs from 0 to views, where views is the layout count floored at 2. The header comment no longer mentions samples checked in part. The section docs/testing.md cites for this probably needs removing too. NamesEverySampleThatOpens still pins that the list names every sample that opens, and the sample now goes through every view in both suites. Any colour-limit entries for its views still need checking.